vrx can create, load, dump, check, rebuild and lock a data file, but it cannot say what a file holds or whether its records are scattered. Today the only way to know whether `vrx rebuild NAME --key-order` would help is to guess. I want a `vrx info NAME` subcommand that prints a file's record count, record length and key count, its pages, free pages and log size, and how many records lie apart from their predecessor in primary-key order. When that share is high it should advise a key-order rebuild. It must work while programs have the file open.

The dispatcher in run_vrx builds a CLI::App, asks each command's setup function to register its subcommand and options, parses, and then returns the result of whichever subcommand was parsed, or kExitUsage. The commands are create, load, dump, check, lock, rebuild and demo. None of them reports on a file's layout. The figures a new command would print come from a new file_statistics call in the store layer, which fills a FileStatistics structure.

I follow the existing pattern. I add an InfoOptions, a setup_info that registers "info" with a required NAME, and a run_info that resolves the name through find_named_file. If the file is missing it reports "no file at …" with kExitFailure, if file_statistics fails it reports that failure's message with kExitFailure, and otherwise it prints three lines. A fourth line, pointing at `vrx rebuild NAME --key-order`, appears only when more than a quarter of the records lie apart. Folding this into check or dump would mix verification or data output with diagnostics, so a separate subcommand is cleaner. It goes last in the parsed() chain and its include joins the others. While I'm there I rewrap the long App description line.

Edge cases: an empty file must not divide by zero in the percentage, and advice must not be given when there are no records. The tests should pin down several things. Bare "info" and an unknown name give usage errors with exit 2. A file loaded product by product shows 0 records (0.0%) apart and no advice. A file loaded day by day shows 1499 (99.9%) apart and the advice, and shows 0 again after a key-order rebuild. A missing file exits 1 with nothing on stdout.